Every time a caller waits for an instrument's answer, it also runs a service-request look when the wait ends. That happens even when nothing new could have asked for service, which costs extra work and bus traffic on every answered query. The look should run only when a fresh service request has actually appeared since the wait began.

Today `awaitAnswer` waits on the bus until the device has readable output or no longer has an answer queued. It then unlocks and calls `m_srq.look()` unconditionally, on the theory that MAV may have risen along with the answer. But the call that queued the answer already looked. The only thing that can have changed is a request that rose during the wait, typically MAV once a slow answer became readable. So I'd snapshot `device.serviceRequests()` before waiting and re-evaluate after it. I'd probably also run `requestingService(now)` under the lock so the counter reflects the present moment, then look only if the count moved.

I take `Clock::now()` once and use it for both `hasOutput` and `requestingService`, so the two checks agree. Comparing counters with != is correct even if the count wraps. It's better than comparing a status bit, because a request that rose and cleared still counts. Tests should check both cases: a prompt answer triggers no extra look, and a delayed answer whose MAV rises mid-wait triggers exactly one.